Every journal record is synced on its own today, because a kill that lands between an article's output file being written and its journal record being written makes the next start fetch the article again. The file then gets made a second time under a numbered name. That constant syncing is slow. I want a kill at any point during an article's hand-off to leave every output file present exactly once under its real name, with no file lost. Completed-set parts should be gone exactly when the article counts as done. Once that holds, records can be synced in batches, as the journal's own comment already anticipates.

At present kJournalSyncEvery is 0, so every record is synced. The comment beside it says why it stays at 0. Half a second would take the syncs out of the pass, but articles follow each other so closely that a kill would often fall between an article's file and its record. The file would then be made again with a number on it. That window has to be closed before the interval can grow. Faster syncing alone does not close it, because whatever the interval, the file can exist on disk before its record does.

The way I want to close it is a record written ahead of the hand-off. The files are written under temporary names first. Then an intent record goes into the journal: "I <article> <group> <count> <temporary> <name> ... <part> ...". It lists each temporary/final pair and each completed-set part to remove, with names in hex because they can contain blanks. AppendIntent writes it with one write and does not sync it. A kill cannot undo a write, and a power cut that loses the record only costs a refetch. At the next start, ReplayJournal finishes any intent that has no article record after it. It renames each file that is still under its temporary name using RENAME_NOREPLACE, removes the parts, marks the article done and appends its record. A cut-short intent line counts for nothing, so its temp files are left for RemoveStaleTemps.

Some intents cannot be finished. A file may be under neither its temporary name nor its final name because the user removed it, or another file may have taken the final name meanwhile. In that case I append "U <article> <group>" and the article is fetched again. Once the window is closed, kJournalSyncEvery can become 500 ms. The header comment for ReplayJournal and the sync constant's comment both need rewriting. The caller in the engine has to write temps, write the intent, rename, sync directories, remove parts, and only then append the article record. Naming probably also needs the names already promised to other files counted as taken, so UniqueOutputName gets a `taken` list.

The test should kill the hand-off at every step. That means the intent cut short, the intent written, each rename, each part removal, and the article record already written, plus a name taken by another file and a file removed by the user. Each case checks that every file ends up once under its name and that the parts go exactly when the article is done. The engine test that compared the journal's exact bytes should instead replay the journal and check the done list.